Three seismic tests in the input-report test suite each spell out the same page ending inside their expected-output literal. That ending is the blank-line gap, the design seismic coefficients section (1-5), and the safety-factor section (1-6) through the sandy-ground bearing row. Only the two coefficient values differ from test to test. Any change to the report's column layout or safety-factor block means editing three copies and keeping them identical by hand. The tests should share one description of that ending, with only the two coefficients supplied per test. The expected output must stay byte-for-byte the same.

Each seismic test in InputReportTest currently holds one long raw-string expectation. After the last surcharge row, each one carries the same text: three blank lines, the " 1-5.設計震度" heading, the earth-pressure coefficient line, a blank line, the inertia coefficient line, three more blank lines, then " 1-6.安全率" with the column header and the sliding, overturning and sandy-ground bearing rows, each followed by a blank line. The copies differ only in the two coefficients. These are 0.150/0.120 in SeismicWithRecessionAndOneZone, 0.200/0.250 in PositionedZonesAreTestedOnOtherColumnsThanShown and 0.100/0.100 in TwoZonesOneNegativeAndAllBearingRows. The duplication exists because there was no helper for the page tail, unlike the page head, which page_start already builds from string arguments.

I'll follow the page_start pattern with a free function next to it. It takes the two coefficient strings exactly as the report prints them, and returns the concatenated ending. I'm passing the strings already formatted, such as " 0.150", rather than doubles. That way the test does not repeat the report's "%6.3f" formatting, and a formatting mistake in the report can't hide behind the same mistake in the test. The leading space belongs to the six-column field, so callers must include it. The fixed-width padding before each value has to be copied exactly, and I'll document this in the function's comment.

Where the shared part stops matters. The third test goes on past the sand row with the clay and SCP bearing rows. So the helper ends right after the sand row and its trailing blank line, and nothing more. Tests with extra rows append another raw string after the call. The other two tests end their literal at that point and need nothing appended. The helper's safety-factor block is a raw string with real newlines. Its text must match the current literals exactly, including the trailing empty line before the closing delimiter. Otherwise the first two tests would gain or lose a newline at the very end.

Each call site then has to close its existing raw string right after the last surcharge line's newline. It adds the helper result, and in the third test appends the remaining rows as a new raw string. Since the first operand is a string literal, the concatenation has to start from a std::string. Within the helper, I'll begin with std::string("\n\n\n") so every following + works. At the call sites, the left side comes from page_start(...), which already returns std::string.

No new behaviour is under test. What matters is that all three tests still compare equal to the unchanged report output. That proves the helper reproduces the old text exactly, including whitespace and the boundary between the shared tail and the extra bearing rows. I'll also check that the comment's description matches the function: three blanks, 1-5 with the two coefficients, three blanks, 1-6 through the sand row.